The program has no way to fetch a file from the network, open a document in the desktop's associated application, or launch another program detached. Features that need these can't be written or tested through the host abstraction. Tests must not reach the real network or desktop.

The host interface covers the program folder, the clock and the locale, but nothing that touches the network or other processes. Features such as fetching an update, opening a downloaded file or launching a helper would have to call Qt directly. That bypasses the test host. I'm adding three pure virtuals to the interface. DesktopHost implements them thinly: download delegates to the shared downloadWhole helper with the caller's time limit, openWithDefaultApplication goes through QDesktopServices with a local file URL, and startDetached uses QProcess::startDetached with no arguments and the given working folder.

ScriptedHost records every call. It lets downloads reach only loopback hosts and caps the wait with a settable limit, 2000 ms by default. It records opened files without opening them. It really starts programs, but only ones inside the program folder, and flags anything else as a failure. Tests should pin the recorded URL and time limit, and the nullopt result when a download fails.